The functions that open paths under a workspace root — the plain beneath open, the exact open that refuses any link on the way, the directory open that can create missing folders, and descriptor duplication — return a bare int that is either a descriptor or a negated errno. Every caller has to test the sign, negate to get the error, and remember to wrap the number in an owning handle, and a forgotten check or wrap leaks a descriptor or mixes an errno up with a descriptor. These calls should report success or failure the way the rest of the code does, handing back an owned descriptor or an error.

Today open_beneath, open_beneath_exact, open_dir_beneath and duplicate_fd all return int, with a negative value meaning -errno. The shared helper open_resolving already works in that convention, and open_checked and the exact fallback pass -EXDEV and -ELOOP along as negative ints. Callers then write patterns like wrapping in platform::UniqueFd and calling errno_error(-dir.get()), or comparing fd == -ENOENT before taking ownership. In move_path the descriptor is checked, turned into an error text with error_text(-src_fd), and only then handed to a UniqueFd. Nothing stops a caller from skipping the sign test or the wrap.

I want the public entry points to return Result<UniqueFd>, the same shape as open_entry and other code already use with PELKO_TRY. I keep open_resolving and the internal pieces on the int convention, since they are small, local and the fallback lambdas are written against it. A small helper in the anonymous namespace, owned, turns a descriptor-or-minus-errno into either errno_error(-fd) or a UniqueFd. That keeps the conversion in one place instead of rewriting open_resolving's internals.

open_dir_beneath is the tricky one, because it calls open_beneath itself several times and compares its result to -ENOENT to decide whether to create folders, and it closes each intermediate parent by hand after mkdirat. If it called the new Result-returning open_beneath, it would have to dig the errno back out of the error for that ENOENT test. So I keep an internal open_beneath_raw in the anonymous namespace, with mode defaulting to 0, that still returns int. The public open_beneath just wraps it with owned, and open_dir_beneath uses the raw form internally. The parent-opening loop stays as it is, with its explicit ::close(parent), and returns errno_error(-parent) or errno_error(err) where it used to return negatives. The final open and the first early return go through owned. duplicate_fd keeps its F_DUPFD_CLOEXEC call and feeds -errno through owned.

The edge cases are kept as they are. In open_beneath_exact the fallback still maps -EXDEV to -ELOOP before owned sees it, so callers asking for exactly root/rel still get ELOOP when a link is on the way. In open_dir_beneath a result other than -ENOENT, or create being false, returns at once. mkdirat failing with EEXIST is still tolerated. Callers that tell ENOENT apart from other failures, like read_current deciding between Missing and Failed, will now need errno_of on the error. I have to make sure that helper returns the original errno unchanged.

Every caller changes with this: lossy_name_refusal and open_entry in the confine code, read_current, changes_a_denial and move_path in the tools, and anything else calling duplicate_fd or these opens, which I still need to search for. Where a caller tolerated an invalid descriptor, such as the pending folder list or the directory walk, it can fall back to an empty UniqueFd when the result is an error. open_entry can use PELKO_TRY directly. The header declarations must match the new return types.

Tests should pin down that errors keep their exact errno through the Result. A link leading outside must still give EXDEV, and an exact open through a self link must still give ELOOP. A dangling link must not create a file and must come back as an error. Opening inside must succeed and truncate as asked, and an exact open of a real directory must succeed. The openat2-less test path is where these checks matter most.